The test events recorder only notes each file's name when its download begins, so a test cannot step in at that moment. The new delta-download tests need to change what the download is about to read, such as the local file or stored delta rows, just as a file starts.

Today RecordedEvents::FileStarted just pushes the name onto files and ignores the size. The recorder already has hooks like onStep and onRowsCarried that let a test stop a run at a chosen point, but nothing fires when a file's download begins. The delta-download tests probably want to swap the local target or the delta table between the engine choosing a file and reading its bytes, to check the fallback to the whole body. That engine path, PatchIntoFile or WriteWholeBody, still needs a look to confirm where FileStarted is reported from.

I am adding an optional std::function taking the file name, following the existing hooks. FileStarted still records the name first, then calls the hook only if one is set. Existing tests leave it empty and see no change. A test should pin down that the hook gets the right name and that files is filled even when the hook interferes.